In the bookmark list window, the "Download URL(s) to a local folder" toolbar button and the context menu's "&Download" item are disabled. Users want these to save the pages of the rows the list shows, or of the highlighted bookmark when the list shows everything, into a folder they pick.

Right now the toolbar entry is registered with no handler and marked off, and the context menu adds a disabled "&Download" action. The window can already turn a query into a compiled filter through rowFilter, which adds the category restriction or "1 = 0" when a category is required but none is highlighted. A download batch, though, wants filter text that it compiles itself against the bookmark schema. So I split out filterText, which builds the string, and make rowFilter compile that. This is better than handing over a compiled Expression, because the batch reads empty text to mean "ask or use no filter".

The folder comes from a chooser stored as a std::function that returns an optional string. By default it opens QFileDialog::getExistingDirectory, and a cancel maps to nullopt. Tests need a setter so they can inject a fixed path and run without a dialog. I wire downloadBookmarks into both the toolbar button and the menu item. Tests should pin down the cancel path, and the fallback to the highlighted row when the list has no filter.